Reloading the report window makes the keys tab read every student's key file again, even files that have not changed since the last load. A reload should read again only the key files written since then, so it stays quick on large classes.

Today, when ReportWindow::FinishLoading receives the newly loaded ClassData, it replaces data_ wholesale. So the keys tab probably throws away every key statistic it already has and starts reading all the files again. I plan to carry the known key stats from the old students over to the new ones before the move, through classroom::KeepKeyStats(data.students, data_.students). That way the reader only picks up files whose write time has changed. Doing the merge at that one spot means the reader itself needs no change. It still needs a look how KeepKeyStats matches students and judges a file as newer. A file whose write time moves forward must be read again even when its size is unchanged.

The test should pin down two cases. First, a reload with nothing changed shows no "Reading" state at all. Second, after bumping one held file's last_write_time by two seconds and locking it, the tab shows Reading and the progress bar maximum is 1. That proves only that one file is queued. After that, the existing close-while-reading check still runs.